In the document window opened with "q9"/"DOCDOC", an Alt key with a letter that no button of the window and no menu answers to should type nothing into the focused field. This holds both for a number field, the received amount, and for a text field, the note line. It should only beep. The cursor should stay in the field, and no message should appear. The same letter typed without Alt must still be typed as usual. Operators often press Alt shortcuts, and a stray letter left in an amount or a note corrupts what gets registered.

The other suites now drive Registra through its Alt key (Alt+R) and expect the refused field to come back with its text selected whole. That makes Alt+letter a routine path, so I want to pin down what happens when the letter matches nothing. A QLineEdit probably inserts the letter when no shortcut consumes the event, which is the symptom to guard against. I check two fields with different roles: text3, the received amount, which is a number field, and Riganote, a free text field. In each I type a value ("20" and "Grazie"), then press Alt+G and settle. After that the text must be unchanged, data->platform.beeps must have risen by exactly one, focus must still be in the field, and the responder must hold no messages.

For the note line I also check that a plain G afterwards appends "g". This proves the fix swallows only Alt-modified letters and not the letter itself. I pick G because it should belong to no button or menu of that window, though that still needs a look at its mnemonics. Whatever handles unmatched Alt keys, probably in the shared entry-field code, must beep through the platform layer so the count can be observed.